The test helpers and tests still refer to dialog controls by bare numeric IDs, such as 1052–1057 for the About dialog fields and 1031 or 1075 for panel controls. These are hard to read and easy to get wrong. They should use named control identifiers shared with the UI, so a wrong ID is caught when reading the code or when compiling.

RecordingPrompter in this test support code captures each About dialog it sees. For every CAboutDlg it loops over the literal IDs 1052 through 1057 and stores box->ValueText(id) in about.values. The tests then pull entries out by number, and the desktop test reads the update-service field as values.at(1057). Nothing ties those numbers to what the field shows. Worse, 1052 and 1054 are also used as panel control IDs elsewhere, so the numbers are ambiguous unless you know which dialog they belong to.

I'll include model/control_ids.h and change the loop to use ctl::about::kName, kModel, kFirmwareVersion, kHardwareVersion, kSerialNumber and kUpdateService. Those constants live in their own about namespace, which keeps them apart from the panel IDs. I keep the map keyed by the same ints, so callers that index about.values only switch from literals to the constants. The named values have to match the IDs CAboutDlg really uses; if they drift, the existing About assertions will report empty strings.